When a paper-out holds a print job, a copy of the paper-out report is placed in the error folder. If the job later prints but a running poll came in between and cleared the paper-out state, that copy stays behind. A printed job should leave no stale paper-out report, whatever polls came between.

Today `RemovePaperOutCopy` recomputes `PaperOutCopyPath()` and deletes that file if it exists. On `End`, `MonitorKora1` calls it only when `paperOut_` is set. The flag is the wrong trigger. It describes the current state, not whether a copy was placed. Once KORA1 removes its report and a running poll clears `paperOut_`, the later `End` skips the cleanup and the copy stays. I don't want to drop the guard and delete `PaperOutCopyPath()` on every `End` either. When a job is filed as failed for another reason, the file in the error folder is a real error report and must stay.

So I'll have the monitor remember the exact copy it placed in a `paperCopy_` member. In `MonitorKora1` it is set only when `ReadAll` and `PlaceDurably` both succeed, so a failed placement there leaves nothing to remove. `RemovePaperOutCopy` then deletes that remembered path, clears it, and can run on every `End`. `JobFiling::HandleKora1Error` also has to tell the monitor, through a new `FiledAsFailed`, whether the filed error is the paper-out copy or a real failure that must be kept. The cycle test should now expect the error file to be gone after a removed report, a running poll, and then a printed receipt.